When a daily update file is applied with both the per-stock CSV output and the database turned on, the CSV rows for the day are written outside the database's file transaction. If the database work for that day fails or is stopped, the run's store is rolled back but the CSV rows stay, so the CSV files hold a day the database does not. A repeated run then meets a day that is half done.

Separately, lines the CSV step could not write are reported under the same heading as lines the database passed over as malformed. The end-of-run message then claims those lines were not updated, even though the database may have stored them.

The CSV files should stand or fall with the day. The report should name CSV-unwritten lines apart from the malformed lines.

Today `updatefromfile` runs the CSV step through `runstep(ErrorStep::Csv, steps_.csvupdate)` on its own, then calls `databasesteps`. `databasesteps` sets up the `Undo` guard over the db, state and last data date, opens the `FileTransaction`, runs the append or rewrite, then commits. The CSV step runs while `transaction_` is still null, so it writes outside any journal that the driver rolls back. A failure in the database part leaves the CSV rows in place.

I'll split this into a wrapper, `daysteps`. It owns the transaction and the undo guard, runs the CSV step and then `databasesteps` inside them, and commits only after both have stood. `databasesteps` keeps just the append-or-rewrite choice. The caller enters `daysteps` when either choice is on. So a CSV-only run also goes through one transaction, and a stop or failure in the CSV step rolls it back too. I could instead undo the CSV rows by hand on failure, but the transaction already journals files in `system_dir`, and the header says steps write through `transaction()` while the driver runs it. Widening its scope is simpler. I still need to check that the CSV step writes through `transaction()` when it is non-null. I'll update the header comment to name the CSV step as well.

For the reporting, the CSV step currently feeds `skippedline`. It needs its own `csvunwrittenline`, which fills `csv_unwritten_` and is cleared per file beside `skipped_`. That list is copied into a new `FileReport::csv_unwritten_lines`. `sayskippedlines` must then print two sections: the malformed lines with the narrowed explanation, and then the CSV-unwritten lines under their own heading. A line in both lists appears in both sections, and each list is deduplicated per file. Tests should pin down that exact text, the CSV-only case, and that a CSV-only run leaves `skipped_lines` empty.